The step-number marker and the freehand pen have no parameter panel of their own. When the step or pen tool is active, or an object of either kind is selected, the property bar shows nothing useful. The user cannot choose a marker's size or colour, or a stroke's width or colour, before drawing. Changing these on an existing object should work the same way it does for lines, shapes, stamps and redactions: each edit is one undo step and marks the document modified. Resizing a placed marker should leave it where it was rather than shifting it.

Right now the panel-values code maps each object kind to a panel in PanelKind::ForObject. It applies the whole panel to a new object in PanelValues::ApplyTo, and it applies a single changed control in PanelValues::ApplyControl. Each of these switches covers the highlight, line, shape, stamp, text and redact kinds, but it has no case for ObjectKind::Step or ObjectKind::Pen. ForObject therefore falls through to kNoParameter, and ApplyControl returns false for those kinds. Both tools exist, but none of their properties can be set from the bar. The header side gets the new kStep and kPen panel kinds and four control ids. PanelValues gets stepSize, stepColour, penWidth and penColour fields, which ParamPanel::Values reads. This file has to wire those in.

The pen is simple. Width and colour are plain fields, so I follow the redact pattern with a small ApplyToPen helper. It uses Assign so a change reports true only when the value differs. I clamp the width to PenObject's kMinWidth..kMaxWidth with std::clamp, and I apply the same clamp in ApplyTo. The combo is built from Widths(kMaxWidth) and read back as selection + 1, which stays in range in practice, but the clamp keeps a bad value out of the object. The step marker is less simple. Size isn't a field; the marker is a rectangle set through Centre(x, y, size). Resizing by rewriting one edge would shift the marker, so ResizeStep takes the current centre from left/right and top/bottom, summed in int64_t to avoid overflow, and re-centres with the new size. It reports a change by comparing Rect() before and after. That comparison also catches the case where Centre clamps the size to a value the marker already has, so no spurious undo step gets recorded.

In ApplyTo I deliberately set only the step colour, not the size. The tool places the marker on press and decides its rectangle from the click, so applying a size here would fight the placement logic. I'll leave a comment saying so.

Tests should pin down four edits, each as a single undo step that marks the document modified. Driving the size slider to its end must change Size(). Picking a step colour must change colour. Choosing the next pen width must change width. Picking a pen colour must change colour. A useful extra check is that the step's centre is unchanged after a resize.